Two faults in game transfer between players need fixing. First, the pause taken after sending a game line should depend on the size of the whole tell that goes to the server, not just the game line inside it. A tell of up to 250 bytes should be followed by the short pause and one of 251 bytes or more by the long one. Today the count probably leaves out the surrounding bytes, so the long pause comes too late. Second, when a player's first transfer line is not a game header, the receiver should refuse it and return to idle. At present it can keep waiting on that player and turn away everyone else's transfers.

On the sending side, sendNextGameLine wraps each game line in a tell of the form "tell bob ", byte 01, "send1 <n> ", the line, then CR LF. That adds 22 bytes to the line. The pacing tracks bytesSincePause and picks either a 150 or a 2000 pause from the clock. I suspect it adds only the line's length, so a tell just past 250 bytes still gets the short pause. The server sees whole tells, so whole tells are what should be counted: the line length plus the wrapper. Padding the line to make up the gap would only shift the error. The test sets sendFile so the tell comes to exactly 250 and then 251 bytes, and resets sendBytesRead, bytesSincePause, sendSequence and the recorded pauses each round. It checks the tell's real size against the target, so the arithmetic in the test is itself verified, and that exactly one pause of the right length is taken.

On the receiving side, a first line ("send1 0 ...") that does not parse as a game header probably still records the sender and advances receiveSequence before the parse fails. The receiver then waits for that sender's line 1, and any other player's transfer is refused in the meantime. The fix is to move the state forward only once a game has actually been opened. A bad header should send "sendR" back to that player and leave receiveSequence at 0 with no game received.

I test two bad first lines: one whose header text is plainly not a game, and one malformed in another way. That covers two different failure paths at the start. For each, the only bytes sent should be "tell mallory ", byte 01, "sendR", CR LF.

Then alice sends a real game, relaying the tells prompt by prompt. The receiver must accept it whole: it names alice as sender, and the game text in the old form matches the original. That proves the earlier refusals left no blocking state. A related script test elsewhere also expects that a stray transfer line blocks no later transfer.